Code below the application shell calls up into it for the alert, the finish call, the translation lookup, opening a web page, the frame tick and the release builder's progress display. Today those calls are resolved at link time, so every test program of a lower layer has to link a double that defines the shell's functions and also holds the shared data. We want the lower layers to carry no link-time dependency on the shell. The shell should plug itself in at start-up, and tests should be able to plug in the real shell or a double.

Right now this start-up file defines app_done, app_path and g_case_sensitive itself. It also defines MACIBM_finishup and UTL_translate_string as the real implementations. Elsewhere the shell defines __MACIBM_alert and go_to_URL directly, and the test double defines the same symbols plus the builder display functions and the shell records. That is the coupling: whoever links first wins, and a lower-layer test cannot pull in one real shell piece without the rest. The plan is for shell_services to own the data and route each call through a table of function pointers. The shell's own versions get renamed to shell_finishup, shell_translate, shell_alert and shell_go_to_URL, and a single shell_install_hooks installs them. The same function also registers the frame hook with xtim_set_frame_hook and the builder display callbacks with set_builder_display.

MACIBM_init calls shell_install_hooks first, before UTL_debug_init, so that any alert raised during start-up already reaches the real shell. The globals leave this file, so the declarations of app_done, app_path and g_case_sensitive presumably now live in the shell_services layer; that still needs checking. The test double installs its own recorders from a static initializer, while shell tests install the real hooks the same way. Because the alert now passes through a forwarder, a fatal alert's stack dump starts at shell_alert and has __MACIBM_alert one frame below it, and the fatal-alert test should pin down exactly that order. A web-page test should confirm that the real opener is reached through the hook.